Saving an edited photo's steps as a recipe fails as soon as the document holds a calendar. The writer treats the calendar like a pasted picture, which exists only in memory, and refuses the whole recipe. A calendar, though, can be drawn again from its year and month, and recipes can already run a calendar step. Writing a recipe for a photo with a calendar should succeed and state that calendar. A recipe should still be refused, with a message that says why, only when the document holds a truly pasted picture.

Today the Writer's clipart add checks clipart.inMemory and fails on it. The message names both "a pasted picture or a calendar". The trouble is that a calendar is stored as an in-memory clipart, so it is rejected together with real pastes. Yet the recipe side already has a "calendar" step kind that takes a year, a month, "at", "scale" and "angle". The offset point is being added to that kind alongside this change. So a calendar can be stated. The writer just needs to know which in-memory cliparts are calendars and what month each shows.

I plan to keep a reference to the WorkspaceDocument in the Writer and ask document_.memoryClipartCalendar(resourceIndex) for an optional CalendarMonth. I only ask when the clipart is in memory. If the answer is empty, it is a real paste, and I fail with a message that mentions only a pasted picture. If it has a month, I build the same step as for ordinary clipart, so the centre point "at" and the dials from addDials carry over unchanged. Then I drop "index", switch "op" to "calendar" and add year and month. Reusing the clipart path is better than writing a separate calendar branch, because placement and dials stay shared.

Holding a reference means the document must outlive the Writer. That is probably fine, since the Writer is built from it for a single write, but it is worth a look. The test should run a calendar step with a non-zero offset and check that the written recipe contains a calendar op. It should then place a memory clipart and check that the recipe is refused with a problem mentioning "pasted".